Opening a saved gauge record goes wrong in two ways. A record that names a sender the window lists but that has no curve is accepted, so the gauge would be programmed with an empty curve. Alarm thresholds are judged against whatever is on screen before the open, so a valid record can be refused or half restored. Instead, a valid record should restore exactly as written, and a record whose own minimum alarm lies above its own maximum should be refused with a clear reason.

Today recordProblem relies on senderExists. It accepts any sender index that is within info.senders and not Hidden, and only falls back to hasCurve for the others. So a sender in a shown but disabled state, such as sender 9 for Water Temperature, passes even without a curve. Every sender a technician can pick has a curve anyway, and so do the hidden ones a record may use. hasCurve alone is therefore the right test, and senderExists goes away. The existing message stays: "byte 2: sender 9 does not exist for Water Temperature".

For alarms, the window compares the record's maximum with the minimum already on screen. That produces "Maximum Alarm is minor than Minimum Alarm" and leaves the maximum unselected. The record should be judged only against itself. So after the option indices are checked, I look up MinimumAlarmValues and MaximumAlarmValues and refuse the record when both are non-zero and the minimum is greater. Zero means the alarm is off, so an off alarm never conflicts, and equal values pass. The message gives the values in whole percent, for example "byte 4: minimum alarm 60% lies above the maximum alarm 40% of byte 5". A small helper divides tenths by ten for that. The lookup must come after the index check, or it could read out of range. GaugeSetup::chooseGaugeType also has to clear both thresholds while restoring, so the ones on screen are not held against the record. Tests should cover both new refusals, and check that records which clash with the screen restore without messages and save back byte for byte.